When duplicates are removed, a copy's own screenshot should decide which copy stays even if it lies in a later picture folder. Today a picture in an earlier folder that only matches the beginning of another name hides it, so the wrong copy can be kept. The command-line tool should also look in the same picture folders the window uses.

Right now both the window and the dupes tool decide whether a name has its own screenshot by calling FindScreenshot and then checking, with IsOwnScreenshot, that the one picture it returns is named after the whole name. FindScreenshot returns the first picture it finds across the folders in order, and that can be a prefix match. With "shots/Game.png" and "screenshots/Game (USA).png", the search stops at Game.png and the own-name check fails for "Game (USA).bin". The fix is for the screenshot search itself to answer "is there a picture named after this name in any of these folders". Its own files probably already hold the folder walk and case folding for this. A post-check on a single returned path can never see past the first hit.

So I replace IsOwnScreenshot with ScreenshotSearch::HasOwnScreenshot. I drop the helper and its unit test from the duplicate finder, and update the HasScreenshot comment. The tool should build its folders with ScreenshotFoldersBeside, which gives the window's picture folders beside FOLDER and then FOLDER and its covers, not only FOLDER and ../shots. Its header text has to say the same. The rename tests lose a case that depended on the old single-path finder and now use a two-part pictures fixture, so the rename code probably needs a matching look. A new tool test should cover the case above: the copy "Copy.bin" is removed with "(has a screenshot)", and only "Game (USA).bin" remains.